The socket header documents only Linux: module names, POSIX-backed entry points, WinSock error numbers, poll readiness. The Windows build loads the system's own socket libraries, and the header says nothing about that. GetUnsentBytes also gives a weaker answer on Windows than on Linux, and that is undocumented too. Callers on Windows need to know both, especially progress code that relies on GetUnsentBytes.

Today the header comment says that on Linux "ws2_32.dll" and "wsock32.dll" name one module with 35 entry points implemented over POSIX sockets. It is silent about Windows, where the same names load the system libraries. Those libraries take our declared structures as they are, and their layouts are checked against the system's at compile time, so a reader should be told the declarations must match the system ABI. The sibling platform headers (error text, security package, system info, thread priority) are getting the same kind of Windows note, and this header should read consistently with them.

GetUnsentBytes needs the most care. Its comment promises bytes the peer has not yet acknowledged, or 0 where the system does not tell. On Windows only the in-flight count is available, through SIO_TCP_INFO. That requires Windows 10 1703 or newer and is absent under Wine. Bytes still waiting in the socket's send buffer are not counted. Progress reporting will therefore overstate what reached the peer. I'm documenting that limit rather than changing the signature, because callers already treat 0 as "unknown". A Windows test should pin down that the value stays below the number of bytes written and that it is 0 under Wine.